Setting up the alias database leaves a file that already has content untouched, even when an older release of Avisora made it at an older schema version. Such files should be upgraded in place to the program's schema version. Files newer than the program should be refused rather than silently accepted.

Today ensureAliasDatabase in this header's implementation has three outcomes. When a non-empty file stands at the alias path it returns Existed and never opens it. It builds a new database for nothing or a 0-byte file. It fails for a folder or a dangling link. So a file made by 2.0 stays at the old schema. The fix is not to replace such a file, since it holds user data. I bring it forward with the shared schema-version steps instead, and I add an Upgraded outcome so callers can report that a copy was kept.

I keep Existed for a file already at the program's schema version. Content that doesn't start with the SQLite header is left alone, because the programs report what is wrong when they open it. A newer version, or an open that fails, becomes Failed. The header comment needs updating to state this. Database::connection should run the same upgrade as it opens. A newly created file must also run the later steps so it matches an upgraded one. Tests should pin down these cases:
- a 2.0 file returns Upgraded and the copy is named;
- a current file returns Existed;
- a newer file returns Failed;
- a non-SQLite file comes back unchanged.